The queue driver handles its first lane apart from the rest and converts the local time to minutes and milliseconds in more than one spot. Each new use has to repeat these steps, and a step missed in one copy goes unnoticed. Both should be defined once, with no change in behaviour.

Today `SetConnectionsPerDownload`, `RunningKeys`, `CurrentStage`, `StopLanes` and `Shutdown` each handle `first_` on its own and then loop over `lanes_`. `MsUntilWindowOpens` and `ArmWindowEnd` both turn the `SYSTEMTIME` from `LocalTime()` into minutes after midnight plus milliseconds into the minute. I'll add one private accessor that returns every lane as a vector of pointers, first lane first. A visitor callback would also remove the repetition, but `CurrentStage` returns early and `StopLanes` needs a snapshot. That snapshot matters: a lane that lets go at once may end the run while we are still stopping lanes. So `StopLanes` takes the vector, drops the idle lanes, then stops the rest. The order has to stay the same, because `CurrentStage` reports the first busy lane and `RunningKeys` lists keys in lane order. A small time-of-day struct with a `Now()` will feed both window calls.

In `ItemRun`, the same retry-wait timer pattern is repeated, and it gets pulled into a single wait helper. One small reordering comes with it: on a transient retry, `++retry_` now runs only after the item-gone check. It does not matter, since a gone item just lets go. Tests should pin down the order of `RunningKeys`, a busy first lane winning in `CurrentStage`, every busy lane being stopped, and unchanged open and close delays for the window.